Several test sources reuse the same file-local names. Each of them calls its case table `kCases`, and two of them carry their own identical copy of the helper that turns '%' into the test folder path. The files therefore cannot be built together in one translation unit without clashes, and the copied helper can drift. Each table should have a distinct name and the helper should live in one place, with every test behaving exactly as it does now.

Today this status test keeps its case table as `kCases` in an anonymous namespace and defines its own `Filled`, which replaces every '%' with the folder plus a slash. The file-check test has a byte-for-byte identical `Filled`. The hold, save-reason, Windows save and save-matrix tests each also name their table `kCases`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, as a unity build probably would, the names collide. The duplicated helper is also a maintenance trap on its own.

I will move `Filled` into the shared test helper header, next to `Snapshot`, as an inline function in `tarnvik::test` with a comment on what it does. Inline matters because several tests include that header. Each user pulls it in with `using test::Filled`, the same way it already uses `ReadAll` and `WriteAll`, so no call sites change. I will rename each table after its suite: `kStatusCases`, `kHoldCases`, `kReasonCases`, `kWindowsSaveCases`, `kSaveCases`. I will also update every `ValuesIn` that refers to them. The generated test names come from each case's `name` field, not from the array, so filters and reports stay the same. The check is simply that every suite still builds and runs the same set of cases.